Extracting a zip with a very large number of entries uses far more memory than it should. The extractor keeps libzip's whole central directory in memory for the entire run, and it also holds a separate copy of every folder's path, permissions and mtime until the end. Large bzip2 entries also decode on a single thread even when other threads are idle. Memory use should stay modest for such archives, bzip2 entries should decode faster, and the extracted output must not change.

Right now the extractor opens `m_archive` once and keeps it for the whole extraction, even though libzip holds the entire central directory. Next to it sit `m_plans` as a plain vector of `EntryPlan` with a separate `m_declaredTotal`, and a `DeferredDirectory` for every folder. That record copies the path components, permissions and mtime so folder metadata can be applied after their contents are written. On archives with huge entry counts, that is the same directory data stored three times. My plan is to open libzip only when a plan actually needs it, through a `LibzipFor(plan)` accessor, and probably keep it open once opened. `m_directories` then becomes a list of entry indices, and the folder metadata is looked up from the plans at finalize time. The plans move into an `EntryPlans` container that probably carries the declared total, so `m_declaredTotal` goes. I prefer this to shrinking `DeferredDirectory`, because the plans already hold that data.

For bzip2 I'll add a `Bzip2SplitTeam`, held through a forward-declared `unique_ptr`, that splits one entry's decode across spare threads. `m_decoder` becomes a `unique_ptr` as well, since it probably needs the team or `m_budget` when it is built. The constructor, `Decode` and the directory finalization all need updating. Tests should check three things. Folder permissions and mtimes are still applied after the files inside them. An archive that never needs libzip extracts correctly without opening it. Bzip2 output is byte-identical whether or not the entry is split across threads.